Ellipse painting in small boxes gets its row limits from a stateful walker object that the painter carries down the rows. A second copy of it is kept a step behind for the rim's narrower limit. The walker can move up or down by any amount, so it holds more state and has more branches than the painter needs. What is wanted is a simpler way for the painter to get the limits of a run of consecutive half indices at once. It should still cost only one square root per run in small boxes and give exactly the same values as the direct rule. The test must keep proving that match.

Today `LimitWalk` keeps `half_` and `limit_`. On each `At(h)` it either returns the cached value, restarts with a square root (for a large box or the first call), or steps the limit down and then up one unit at a time until it fits `h`. The painter holds two walkers, `limits` and `narrowerLimits`, and asks them per row. Near the middle of the ellipse the half index turns back, so the walker has to step in both directions. It also needs friend access to `EllipseRows` internals. The current test exercises exactly this random walk: steps of ±1, jumps, and turns back.

I'd rather give `EllipseRows` a method that fills an array with the limits of `count` consecutive half indices from `h`. Limits never shrink towards the middle, so after one `HalfLimit(h)` the rest only need the upward loop. That makes the shrinking loop, the cache, the restart path and the friend declaration all go away. For boxes that are not small it just calls `HalfLimit` for each index, because there the products do not fit in 64 bits. The painter will then work in windows of rows. For each window it settles the half indices that window covers, starting from one below the lowest so the rim's narrower limit is there too (clamped at 0). If the window crosses the middle, the range runs up to the middle. Mirrored rows index the same array. `count <= 0` should simply write nothing.

The test should now check ranges rather than walks. For each box, including the single pixel, tall, near-2^16, above-2^16 and full int32 width cases, I pick random starts `h` in [0, lastHalf]. I pick counts from 1 up to the smaller of 300 and the indices left, so runs can reach exactly the last half index. Every filled entry must equal `HalfLimit(h + j)`. A 300-entry buffer is enough, and the now-unused `<cstdlib>` and `<utility>` includes go.